A scenario is read only up to 64 MiB, but `run --save` does not hold its output to that limit. A vessel keeps the lines it does not know and writes them back indented, so a scenario that loads can save to a file larger than any scenario that can be read. The user gets a save they cannot load. Instead, the save should be refused with a message that names the target file, gives the byte count it would take, and says it is not saved. No file should be left behind.

The reader stops at 64 MiB, and the hostile-input test already checks that for a device that never ends given as the mission list. The save path probably builds the scenario text and writes it without checking its size. Anything that grows on the way out can push a save past the limit: the indent in front of every kept line, and probably guidance rows and reformatted figures too. The result is a file the program refuses on the next load. I want the check made on the whole text before the file is opened. Writing and then failing would leave a partial file, and trimming kept lines would change the scenario. The message should follow the house form: the target file, then "the scenario would take N bytes, more than the 64 MiB a scenario is read up to; it is not saved", with exit status 1.

For the test I build a scenario that itself loads. It has one yoyo1 vessel with RPOS and RVEL, followed by lines of 100 'K's. The line count is (127 << 19) divided by 101 bytes per line, so the kept lines total about 63.5 MiB. Once each line is written back indented, the save exceeds 64 MiB, and the expected message gives 67903364 bytes exactly. The case runs `run kept.scn --save big.scn` and checks the exit status and the message. It also checks that big.scn does not exist afterwards, because leaving no file is the point.

The same concern likely applies to guidance rows, whose saves can be longer than they were read. Whether that limit and the overall size check agree still needs a look.